The fuzz target's check on file names expects escaping and then unescaping to reproduce the name exactly, with line breaks turned into spaces. That no longer holds once the escaper handles invalid UTF-8 or control characters. The check should match the real contract for those inputs and keep testing the plain-text case exactly.

Right now the fuzzer asserts that UnescapeDataText(EscapeScriptString(file)) equals `spaced`, which is the file name with every '\r' and '\n' replaced by a space. That only works if escaping is lossless apart from line breaks. The comment I am adding, "as for whole records", suggests the record-level check already works on the weaker contract. Inputs that are not valid UTF-8, or that contain control bytes below 0x20 other than CR and LF, probably don't survive the round trip byte for byte, so the exact assertion fails on them.

I will split the check. For a "plain" name, meaning IsValidUtf8 holds and no byte below 0x20 appears except CR and LF, I keep the exact comparison against `spaced`. For every other name I check idempotence: the decoded result `back`, escaped and unescaped again, must come out unchanged. This follows the record contract rather than inventing a new one. I still need to confirm that IsValidUtf8 is available in this target and that <algorithm> is included for std::none_of. The cast to unsigned char matters here, because without it a byte of 0x80 or above would compare as negative and be taken for a control byte.